The input tests repeat the same boilerplate over and over. Nearly every case resets the view state, presses a few keys through keyboard_handler one at a time, and then drains redraws before doing the real work. Table rows and expected sequences are stored in named local arrays that are used only once. The suite also has duplicated helpers and local matrix code. This makes the tests longer than they need to be and hides what each case is checking. I want the suite tightened so each test reads as its intent, with no change to what is asserted.

In this file, run_command calls reset_view_state, presses 'y' and then 'f' through keyboard_handler, and then calls drain_redraws. Its neighbouring test files repeat the same reset-press-drain pattern with different key sequences. The input window support already owns reset_view_state and drain_redraws, so it is the natural home for a single helper that takes a string of keys. With it, run_command becomes start_with("yf"). That fits every call site: for no keys it passes an empty string, and conditional keys become a ternary choosing between "b" and "br". A helper taking a variadic list of chars would also work, but a string reads most naturally.

Two loops here copy a literal into a named array and then iterate it: the shading model sequence and the list of menu keys. A braced initializer list in the range-for drops the named array. GL_SMOOTH and GL_FLAT should deduce to a common type with the GLint loop variable, but that needs a quick check. The char list is straightforward. The two redraw counters can also share a single declaration.

The explicit gtest include goes away. That only works if tests/input/input_window.h, or something it pulls in, provides TEST_F and SCOPED_TRACE, so I need to confirm that header does so. Behaviour must stay identical. start_with has to reset first, press each key in order, and drain last, exactly as the inline sequence did. The existing assertions serve as the test, and they should all still pass unchanged.